The error page written after a protocol error can fail in three ways: the file cannot be created, a write fails partway through, or closing it fails. Today the only test of this depends on the platform's file permissions, so the disk-full and close-failure paths are never exercised, and not on every system. We want all three failures to be testable everywhere. Each should reach the caller as a Failure naming the page file and the file system's reason, and the log line should still be written first.

Today PageFile writes through a std::ofstream. It clears errno before each open, write and close, and after a failure it builds the reason from whatever errno holds. When errno is zero it falls back to "Input/output error". That is fragile, because iostreams are not required to leave errno meaningful. A test also cannot make a stream run out of space or fail on close. The existing UnwritablePageReachesTheCallerWithFileAndReason only covers refusal at creation, and only where permissions behave as expected.

I will pass a FileIo through ReportProtocolError and WriteErrorPage into PageFile. Write and Close each return a std::error_code, Create returns one alongside the file, and Fail takes that code and uses error.message(). The reason then comes from the operation that failed, not from a global, and the fallback text goes away. Tests can hand in a fault-injecting implementation. I prefer this to mocking or redirecting the process-wide file system, because the seam already fits how PageFile is built, and the invoice error-file copy gets the same kind of seam.

The new test drives three cases through ReportProtocolError with a 100 KiB answer. Because kPieceBytes is 64 KiB, the answer splits into two pieces. Case one refuses creation with EACCES and expects "Cannot create file" followed by the quoted page and "Permission denied.". Case two makes the second write short with ENOSPC and expects "Cannot write file" with "No space left on device.". Case three fails close with EIO and expects "Cannot write file" with "Input/output error.". Finally the test checks that the log line "HTTP/1.1 500 B" was written first. The callers of ReportProtocolError and WriteErrorPage outside this test still need a look, because they must now pass a FileIo.